When a user clicks into an edit that still shows its prompt, such as "Enter name...", and starts typing, the typed text goes after the prompt. The person gets named "Enter name...Mother". Focusing a field that shows its prompt should select the prompt so that typing replaces it. Text the user wrote, or that the program set in place of the prompt, must not be selected, so typing continues after it. Separately, a message box closed with Escape or its close box should give one consistent answer for each box type, and that rule should be pinned down in the dialog tests.

The Persons and Notes dialogs show a prompt in their edits. Right now a focus into such a field leaves the caret where it is, so keys typed are appended to the prompt. The edit needs to know whether its current text is the prompt. It should select it on focus only then, and stop once the user has typed. The rule should hang off the prompt the edit was given, not a comparison done in each dialog. That way every dialog using a prompt gets the same behaviour. Text the program sets equal to the prompt, as with SetDlgItemText putting "Enter name..." back, counts as the prompt again and is selected on the next focus.

For the dialog tests I pin down the edge cases in one script. A field gets focus with the prompt showing and is selected. After the first key it is no longer selected, and further keys append, giving "Mother". Leaving and coming back does not select written text, and "s" appends to give "Mothers". The count field, which has no prompt, takes "4" after its "3". When the program restores the prompt, it is selected again on focus. The edit's own IsTextSelected is what the test checks, rather than inferring selection from typed results alone.

The message-box part reflects a move in the wx host. It had the Cancel-button fallbacks inline: Ignore for abort/retry/ignore, No for yes/no, OK for OK, otherwise Cancel. I am moving that into ClosedMessageBoxAnswer beside the MB_ constants, so the headless host and the wx host answer the same. The test covers all six types: OK, OK/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel and Abort/Retry/Ignore. For each one it checks both that an escaped scripted box returns the expected answer and that the function agrees. It uses SCOPED_TRACE so a failing type is identified.

The headless host's escape probably has to call the shared function too; that still needs a look. Both new tests go in a fresh anonymous namespace at the end of the file, next to the existing dialog tests.